When a game's sets are put into the directory before launch and something goes wrong, the pre-launch test report only lists missing files with no explanation. The report should begin with what went wrong during extraction, so the user understands why files are missing. Those problems alone should not stop the game.

Right now PreLaunchTest builds a SetTest and calls Run(game). Run shows the progress window, starts the report, then checks the ROMs the database lists. It knows nothing about the earlier step that put the sets into the directory. So if extraction failed, the report shows the resulting missing files without saying why. I want the caller to pass the extraction messages in, as a vector of strings. Run adds them to the report right after StartReport and before the ROM checks, so they open the report's lines. They go straight to the report and do not feed into the pass/fail decision, so they only explain.

I'm adding the parameter last, with an empty default. That keeps the existing memory_total default and leaves current callers unchanged. The header needs <vector>. The extraction caller still needs a look so it actually forwards its messages. Tests should check that the lines appear at the top of the report, in order. They should also check that a run with extraction lines but no other problems still returns true.